A progressive JPEG can be padded with the same scan repeated over and over. The decoder should not go on working through an endless run of scans. It should refuse such a file with a clear EInvalidGraphic message, "Invalid JPEG file: too many scans", and never spend unbounded time on input no real encoder produces.

A progressive JPEG lets the decoder loop over SOS segments, and each one refines coefficients already decoded. Probably nothing today limits how many scans one image may carry, so a small file that repeats its last scan thousands of times costs work in proportion to every repeat, with no error. The size reader already caps segments and stray bytes in JpegSize. The decoder needs a similar bound on scans. The limit should sit well above what any encoder writes, so legitimate progressive files with many refinement passes still decode. When it is reached, the decoder should throw EInvalidGraphic with "Invalid JPEG file: too many scans". The exact cap belongs with the decoder's scan loop, and I still need to check that loop.

The test encodes an 8×8 pattern as progressive. It finds the last 0xFF 0xDA by scanning forward and keeps the bytes from there up to the EOI. It appends that scan 1100 times, closes the file with FF D9, and expects exactly that message. Because the repeated scan is valid, the error has to come from the count and not from some parse failure. The 1100 repeats also leave the cap room to be around a thousand.